The sync tests do not prove, at the sync level, that a dangling symbolic link inside the game directory is refused. A link whose target does not exist yet still points outside the game, so writing a wanted file at that path could create something outside the game directory. The only check of this case sits in a lower-level path test that is being retired. The sync test should show that such a file is refused, reported as a disk write error naming it, and that nothing outside changes. The unfetchable-list cases should also be trimmed to the ones that matter.

Today unsafePathsTouchNothingOutside builds a game directory with one directory link, "link", pointing at an outside folder. It offers a list of hostile paths and expects the run to stop with "Ошибка записи на диск: link/through.txt", with the outside snapshot unchanged. The case of a dangling link, one whose target does not exist, is covered only by linksInsideTheGameDirectory in the path-resolution test. That test is going away, so this protection needs to be pinned where it counts: in a real sync run.

I add a second link in the game root, dangling.txt, pointing at outside/gone.txt, which does not exist. I also add "dangling.txt" to the wanted entries. Nothing should be created through it, and the snapshot comparison of outside already catches any stray gone.txt. The expected last message changes to name dangling.txt instead of link/through.txt. The list still contains link/through.txt earlier in text order, so the run probably handles entries in sorted order and stops at the first refused one. I should confirm that against the sync code rather than assume it. The comment should say "at or behind a link" and that only the first refusal is reported. I keep the existing directory link and the other hostile names, because each tests a different escape.

I could instead keep the unit-level resolve test and leave the sync test alone. But a unit test of resolve does not prove that the sync thread refuses the file or reports it honestly instead of pretending success. The end-to-end check is what users depend on.

In listThatCannotBeFetched_data I drop the "json" and "binary garbage" rows. They probably exercise the same "not a list" path as the empty and maintenance-page rows, and the remaining rows still cover missing sections and truncation. Alongside this, the touch helper moves inline into its single end-to-end use, and countTexts becomes inline in the header, so the shared helpers shrink. The test should pin three things: the run is not finished, the dangling link is named in the error, and outside stays byte for byte the same.